The colour list's test carries its own machinery for recording what the list reports. A hand-made lambda formats every "line chosen" signal into a string, a helper rebuilds the same string for the expected side, and a small click helper hides the coordinates. The mouse-up check, meanwhile, already compares raw signal arguments. So the file uses two styles, and a failure shows formatted text rather than the values that were sent. I want the test to record and compare the chosen-line signal's real arguments, the way the other checks do. It should cover exactly the same behaviour with less code of its own.

Right now the fixture holds a QStringList named chosen. In init I connect a lambda to DevColorSelectorMouseDown that formats button, line, caption and colour into one string with asprintf. The static report(line, colour, button) builds the matching string for the expected side. That means every comparison goes through a text round trip. Meanwhile the third test already spies on DevColorSelectorMouseUp with a QSignalSpy and compares against a QVariantList. The file mixes two idioms, and the string form would hide a type mismatch in the signal's arguments.

I'll make chosen a std::unique_ptr<QSignalSpy> and reset it in init against the MouseDown signal. The spy has to be rebuilt for each test because list is recreated there. Then report can return a QVariantList in signal order: button, line, "Colour <line>" and colourOf(line + shade). Taking a shade instead of a ready colour fits how load shifts colours, and it lets the mouse-up check reuse the same helper. report(2, 10) gives colourOf(12), the same value that check spelled out by hand. The first test's expectation becomes a QList of report(11, 0, 4), report(8), report(12) and report(13), compared directly with *chosen. The emptiness check becomes chosen->isEmpty(), and the last-entry check becomes chosen->last().

The press helper only wrapped one mouseClick at x 40 and y 15·line + 7, plus one call with a custom row and the middle button. It adds a name without adding meaning, so I'll inline the clicks with their coordinates. The sibling custom-colour test has its own pressLine, but it clicks a different widget at a different x, so the two don't need to share anything. I'll keep the "a line's last row" comment on the middle-button click so its y of 15·11 + 14 stays explained.

There are two smaller tidy-ups along the way. The key loop builds a table of key and text pairs. The text can be derived instead: QChar(key) when the key is below 256, and an empty string otherwise. Qt::Key_Z and Key_Y are the ASCII codes of 'Z' and 'Y', and Key_Left is far above 256, so the events are unchanged. In the empty-list test, the separate Down and Up keyClicks can become a single QTest::keySequence with both keys. That still sends the same two presses in order.

There are some edge cases to watch. QVariant equality has to hold between what the spy captures and what report builds. The signal carries int, int, const QString& and int, and report builds int, int, QString and int, so the comparison is like for like. The middle-button press reports button 4, which is why report has its third parameter. The spy must be connected before any click in each test, and init runs before every test, so that holds. Nothing outside this test file needs to change for this.

The pinned behaviour must stay identical. That means the same sequence of four chosen lines in the scroll test, no reports at all from an empty list, and the last line with the shaded colour after Down in the reload test. The mouse-up and double-click payloads also stay the same, and only the key rewritten to 0 counts as accepted. If every assertion keeps its meaning and still passes, the refactor is faithful.